Every text the control window shows is German: the menu items, the window title, file dialog captions, the status line, and the connect warning and end-of-recording popups. Users working in another language cannot switch. The window's language should follow the user's locale, taking the first locale variable that is actually set, as is conventional. Unrecognised language names should not be accepted. German must stay the default, so existing users see exactly the same texts. Messages that carry a file name or device number must still read naturally once translated.

Right now the recording feature keeps its texts as inline constants in its header: kMesswerteAufzeichnen, kAufzeichnungBeenden, kFenstertitel, kAufzeichnungImTitel, and the end-of-recording title and text. The title and popup are built by concatenation, for example the fixed prefix, then the file name, then a full stop. The traffic log, diagram, and parameter dialogs pass German literals straight to FileSelectPopup, and the traffic log keeps its SetMenuBarAttribute texts in constants of its own source file. The connect warning and the "Suche nach Gerät" status work the same way. There is nowhere to switch language, and the concatenation hard-codes German word order.

I'll send every user-visible string through Fenster::tr, using the German text as the key. Variable parts go in with Einsetzen and a %1 placeholder, so a translation can put the file name or address wherever its grammar needs it. A table of symbolic constants would be the obvious alternative, but it still can't reorder fragments and would need a second lookup. Using the German text as the key keeps the source readable and leaves German as the natural fallback. The header constants then go away, so this test file can no longer use kAufzeichnungBeenden or kMesswerteAufzeichnen. It compares against the literal German strings instead, which also pins down that the default language is unchanged.

One knock-on change matters. StatusMelden currently takes a const char* and captures that pointer in a lambda posted to the UI thread. A translated string is a temporary, so the pointer could dangle. StatusMelden therefore takes a std::string by value and moves it into the capture. Other call sites that pass tr(...) results on should probably get the same check.

For choosing the language I want pure functions the tests can drive. SpracheAusArgument maps a language name to an optional language. SpracheAusUmgebung takes a lookup callable instead of reading the real environment. The test reads a table file beside it, with the expected language name in the first field and NAME=value settings after it. It builds a fake environment that returns nullptr for unset names and checks the two functions agree. The lambda returns whether the expected name parses, and the 11 passed to Faelle is probably the expected number of such cases. The test has to pin down that the first variable that is set wins, that an unknown value falls through sensibly, and that a name like "english" is rejected by SpracheAusArgument.